In the default-URL launcher, the completion callback declares a local that reuses the name `responder`, the same name as the enclosing function's parameter. This is confusing to read and likely trips shadowing warnings. The callback's resolve and reject behaviour must stay exactly as it is.

`launch_default` takes a `ResponderPtr responder`. It hands a heap-allocated copy, `pending`, to `g_app_info_launch_default_for_uri_async`. Inside the captureless completion lambda, that pointer is taken back into a `std::unique_ptr<ResponderPtr>` that is also named `responder`. The lambda cannot use the outer parameter. Still, the same name makes it look as if it might, and a `-Wshadow`-style check would probably flag it. I'm renaming the local to `waiting`, since it is the responder still waiting on the async result.

This is a rename only. Ownership stays the same: the `unique_ptr` still frees the boxed `ResponderPtr` when the callback returns. `ok` still leads to `resolve(nullptr)`. A failure still leads to `reject` with the "Scoped shell IO error: " prefix and either the GError message or "unknown error". The related `SignalConnection::attach` and include changes elsewhere are separate. A test should confirm that both outcomes still resolve or reject once, and that the build stays free of shadowing warnings here.